Verifying a record against its seal yields only a list of worded differences. Nothing answers the narrower question a printed screening needs: is this one report, as the record now stands, exactly as sealed, present but never sealed, or changed? Deciding that by reading the difference text would be fragile. We want each report judged by the differences that touch it, with "changed" outranking "not sealed". A block whose own seal line was edited must never count as sealed, because that edit could hide a matching change to the block. Then a page for one screening can state honestly what the seal vouches for.

Today `word_differences` walks the matched stretches and seal lines and builds strings only. Each string is prefixed by `owner_of`, which names a report when that is certain and otherwise falls back to byte ranges. `verify_record` appends these to `Verification::differences` and nothing else. A caller that wants a verdict for report N would have to parse those prefixes, and the prefixes deliberately go vague exactly where ownership is unclear. Structured data has to come from the same places where the wording is decided, so the two cannot drift apart.

So I will pass a `std::vector<ReportMark>& marks` into `word_differences` and push a mark next to each kind of difference. A small local lambda, `mark(from, to, seal, unclaimed_only)`, records the `report` of every stretch in a range. It skips stretches whose report is 0, since those bytes are no report. With `unclaimed_only` set, it also skips stretches that `matching.claimed` says some line found. I keep a flat list, not a map, because a report can be touched several times. The new free function `report_seal` folds that list with a precedence rule: changed beats not sealed, and not sealed beats as sealed.

There are several cases to get right. A block found out of order is moved, so its report is changed. A block found by a line that is not `chained` is the subtle one. Its digest matches, but the line itself was altered, so someone could have rewritten the bytes and the digest together. I mark that block changed even though no wording for it appears at that point. Mismatched bytes before sealing began mark stretches 0 up to `to` as changed. Where seal lines are missing in a gap, the unclaimed stretches standing in their place are changed, not merely unsealed. Claimed stretches in that range stay unmarked. Bytes added between or after sealed blocks mark their range not sealed. If a report picks up both kinds of mark, the fold leaves it changed.

Around this, `Verification` gains `marks`, `verify_record` passes `result.marks` through, and the header comment on `word_differences` and the declaration change to match. The new page for printing one report will probably call `report_seal`. That caller, and how it reacts to a failed read status, still need a look. The no-seal path also needs a look: when there is no seal at all every report should come out not sealed. That verdict probably has to be produced outside `word_differences`, and I need to confirm it.

A table test over the four-session fixture should pin down the following verdicts:
- An untouched record is all as sealed.
- An edited name in report 2 changes only report 2.
- An inserted copy of report 2 makes the new third report not sealed.
- Report 1 moved to the end shows as the fourth report changed.
- Stray trailing bytes that belong to no report leave every report as sealed.
- A seal with its last two lines cut leaves report 4 not sealed.
- A flipped digest in a seal line changes report 3.
- A date edit with a matching forged digest still makes report 3 changed.